The results screen shows the final tax figures but never shows how they were reached. Users want a line-by-line account of the tax calculation for the tax year, without and with the withdrawal side by side. It should be reachable from the menu bar and should also appear in the exported report, on a page of its own, so the numbers can be checked.

Right now the calculator window's menu bar has exactly "&File", "&Quick Help", "&Help" and "&Charts". The report of an empty plan runs to two pages. I will add a fifth top-level menu entry, "How the Tax Was &Worked Out", after Charts. It sits on the bar rather than inside File, because it opens a view in the same way Charts does. Its slot, mnuTaxWorkingClick, opens a TaxWorkingWindow. The window pointer starts as nullptr and is kept once the window has been opened, probably so that a second click brings back the same window instead of making a new one. A ShowTaxYear helper will probably keep the displayed tax year in step.

The export must carry the same working. I give it a fresh page so it never splits across a holdings table. That makes the empty report "Page 1 of 3". The tests should pin down the menu bar's order. For the empty plan they should also check that the working still renders with zero values. That means the heading for tax year 2004, both column labels, and an Income section whose Pensions row shows 0 in both columns. An empty plan is the edge case that shows the page is always emitted and never skipped.